When the camera writes a movie file, it does not end up in the download album. Today only pictures go in. A picture-with-sound movie contributes just its written still, and a plain motion movie is dropped with no message. Users downloading from the camera expect every movie to show up in the album alongside the pictures, with a thumbnail made from the movie's first picture, so they can recognise it. Albums made from the command-line tool should accept movies the same way.

The camera's code-2 handler, FileWritten, currently keeps a single path. For a movie it clears that path. It only keeps a still written beside the movie, and only when the facts show videoRate of 0 and a positive width. So the movie itself never reaches AddFileToAlbum. It also calls CurrentDownloadAlbum only when no download album window exists. I want the movie added first, followed by its still when there is one. That means collecting up to two paths and adding each one in turn. Because the still may be the 101st entry, CurrentDownloadAlbum has to be asked before every add, so the hundred-entry rollover still starts the next album. The handler reports 1 if any add succeeds. Sound memos stay out, as before.

The thumbnail side needs care. A Motion-JPEG movie contains JPEG start marks, so sniffing the file as a JPEG would hand it to the scaled JPEG decoding and produce garbage or a failure. The picture sources therefore get a movie test and a first-picture reader. These are asked before the JPEG test. An empty picture or a missing reader gives kMsgBitmapFailed rather than falling through to the JPEG path. Wiring the real movie reader into the album's sources still needs a look.

In this album window test, I extend the download-album case. After the new album holds one picture, I write DSC10001.mov, built with movieFile from two encoded demoPicture frames. Then I check that it becomes the second entry with its own path and a 96 x 72 stored thumbnail. The corner pixel should differ from the middle one, showing it is a real picture and not a plain face. No "message " text should appear. This needs demo_card.h included.